Every registry read and write makes fresh heap copies: the key path and value name are folded into new strings, copied again when bound to SQLite, and each row is built into a new value. Hot configuration lookups should stop paying for these copies while returning the same results.

Right now SqliteRegistry folds the key path and value name into new strings on each call. KeyExistsLocked takes a const std::string&, so any caller holding a view has to build a string first. BindText passes SQLITE_TRANSIENT, so SQLite copies the text once more. I plan to give the class two member buffers, one for the folded key and one for the folded name, and refold into them each time so their capacity is reused. KeyExistsLocked will take a std::string_view. Binding can then use SQLITE_STATIC, because StatementScope and Step reset each statement and clear its bindings before the text goes away. Key and name need separate buffers because one statement binds both.

The risk is reentrancy. mutex_ is recursive, and InAutoTransaction runs callbacks that may call back into the registry. An inner call could refold a buffer that an outer statement still has bound. I need to check that no bound statement stays live across such a nested call. Tests should cover mixed-case key paths and names, which must still be found, and repeated and nested calls inside a transaction.